The import and export of cards only handle tab-separated text, and an export writes only a few fixed fields. Users want full CSV spreadsheet exchange, with a header row and every field. They also want the import to report how many cards it brought in or left aside. The older Zel Facture client file format still has to import.

Today FactCli takes a QStringList of already-split lines and returns nothing. It fills the store directly and reports through the dialogues. Meanwhile EchangesPage does its own tab-split import and exports a fixed set of lines joined by TABs. Page import and export are moving to a table description per kind of card: named columns, amounts as numbers, memos and account rows. So the old client format should feed the same path. FactCli should read raw bytes (QByteArrayView) itself rather than trust a caller's line split, and return a BilanImport so its outcome joins the common summary message ("N fiches importées.", truncation counts).

The header also needs echangeClients(): the client exchange description that covers both import and export, plus the older import layout, separate from the arrangement in echangesClients() that the sort, the import, the export and the copy buffer use. Callers of FactCli, and the EchangesPage users that relied on importe and lignesExport, probably all need updating. Tests should pin down the summary text, the 9998-card cap message, and the expanded file filter.